When a repeated step that needs approval runs, such as "tap Pay now 3 times", each press after the first relies on the approval given when the element was first read. If the screen changes while the pointer is still travelling to the target, for example the button now reads "Pay now and subscribe", the agent still presses it. That is a charge nobody approved. Each risky repeat should be checked against the live screen just before it is pressed. If the element no longer reads as it did when approved, the run should stop and say what the element now reads.

In `TavroAgent::repeatSteps`, each repeat shows its "(n of all)" caption, awaits `point`, and then calls `active->perform(action)` straight away. Afterwards `verify` checks the effect against `*screen`, which is the reading the approval was based on. The approval gate only ever saw the element's words from that earlier reading. Nothing looks at the screen again between the end of the pointer animation and the press, so a label that changes during that window goes through unnoticed. I want a risky repeat to read the screen again just before pressing. If the element's words have moved away from what was approved, that lapse becomes the step's failure and nothing is pressed. When the re-read passes, `verify` should compare against the re-read screen rather than the stale one. A helper along the lines of `rereadApproved`, returning both the lapse and the fresh screen, keeps this next to the existing failure path. The scrolled-to-end reset and the effect check move inside the branch that actually performed. Non-risky repeats keep the press they have now.

The test needs a presenter that changes the screen in the middle of pointing. So I subclass `RecordingPresenter` so that, between two sleeps, its `point` renames the button while the caption contains "(2 of 3)". The test approves up to two prompts as they come up and then asserts three things: the run fails, `performed` holds exactly one press (the first, approved one), and the status says the element now reads "Pay now and subscribe".